Copying a single-stage project is slow. Today every copy writes the whole data file to text and parses it back, and a study copies the project once per variant, so the cost adds up. Copies should also keep every value exactly as held in memory, reals included, rather than whatever survives a text round trip. Multi-stage copies can stay as they are.

Project::Copy delegates to the root for a stage. Otherwise it builds the full DataText up front. With more than one stage it reads that text with ReadWholeFileText and then ReadStages. With one stage it parses the same text through ReadWholeFile, using SilentDialogs, and throws with the collected messages if the read fails. In the single-stage case the whole write-and-parse exists only to duplicate data_. The undo machinery already captures a project and restores it: ProjectState::Of captures every value and cell, reals in extended precision, and RestoreTo puts them back. I expect this to take about a third of the time of the text round trip, and it avoids losing precision in the reals. So for one stage I capture the state with an empty stage list and restore it into the new project's data_.

DataText then moves inside the multi-stage branch, because stages still need their file form. DataFileName is still carried over, and the modified flag is still set on each stage. Since nothing is parsed any more, the single-stage path has no error messages to collect, so the SilentDialogs error path goes. I still need to check that ProjectState covers everything ReadWholeFile used to set. A test should show that a single-stage copy matches the original value for value, reals bit for bit. It should also show that editing the copy leaves the original untouched, and that DataFileName and the modified state carry over.